When a Sub Station Alpha line's style turns a text style on and an inline override turns it off again before any text, the converted line comes out with an empty tag pair in front of the text. For example, an italic style followed by a line starting with \i0 yields "<i></i>plain" rather than "plain". Empty pairs are noise in the output, and converted text should carry only tags that actually wrap something.

Right now `Toggle` writes the opening or closing tag for italic, bold or underline the moment the state changes, and `on_` records that state. A style whose default is italic turns italic on before any text is seen. A leading {\i0} then closes it at once, so `out_` gets an open tag and its close with nothing between them. Checking for an empty pair afterwards and deleting it would be fragile. The cleaner fix is to open a style lazily. I will keep `want_` for what the overrides so far ask for and leave `on_` as what has been written. `Put` writes any wanted but unwritten opens just before text that counts as visible, meaning anything other than "\r" or a single space. `Toggle` only records the wish, except that turning a style off still writes the close when the tag is already open.

Some edge cases need care. Spaces and "\r" do not trigger opens, so leading whitespace now sits outside the tag. Output inside a drawing never opens a style, because `Put` returns early there. Turning a style on that is already open writes nothing. I also need to check how the end of a line closes open styles, so that nothing depends on `on_` changing inside `Toggle` for an open it never wrote. The tag tables move to class scope so `Put` can reach them. A test should show that an italic style followed by {\i0}plain gives just "plain", and that "<i>Hmm </i>no" is unchanged.